In the scan log tab, failed scans are drawn in a fixed dark red. On a dark theme that colour is nearly unreadable against the background. Failures are the rows users most need to see, so they should be in a red that reads well on any theme. When the theme changes while the tab is open, the colour should follow.

At the moment `refresh()` gives every cell of a failed row a bold font and a foreground brush of `Qt::darkRed`, whatever the palette. Dark red next to a dark base has almost no contrast. I want the red to take its lightness from the palette's Text colour, because Text is already chosen to read on Base. I keep the hue at 0 and the saturation high so the colour stays clearly red. I clamp the lightness between 70 and 180 so it never turns black or washes out to pink. I make it a static function that takes a palette so it can be tested on its own.

The palette can change after the tab is built, so I handle `changeEvent` and call `refresh()` again on `PaletteChange` when there are rows. I read the tab's palette, not the view's, because the tab gets the new palette before its view. The test should set light, dark and grey-on-grey palettes. For each it should check that the failure colour has a WCAG contrast of at least 4.5 against Base and is still red. It should then swap Text and Base while the tab is open and check the contrast again.